When the Scan window borrows the receiver's input, the receiver window only stops. Its Start button stays live, so a user can restart it mid-scan and leave one device with two readers. The receiver should stay locked while the input is lent, tell the user which window has it, and allow Start again once it is returned.

Today the scan service's borrow hook in main calls receiver.StopClick() only if the receiver was running. Nothing else changes in the receiver window. StartClick checks only runner_ and shutDown_, and Retire re-enables StartButton whenever shutDown_ is false. So after the stop the button works again while Scan holds the same device. Disabling the button from main would not be enough, because Retire would turn it back on. I want the receiver itself to hold the lent state: a lentTo_ caption, a Lend that stops and disables Start, and a TakeBack that clears it.

StartClick and Retire both need to respect IsLent(). That also covers a StartClick call that does not come from the button. Lend has to run even when the receiver was idle, so that an idle window gets locked too. ReturnRadiometer calls TakeBack before any restart, because StartClick would refuse while the input is still lent. TakeBack re-enables Start only when the receiver is not shut down and no runner is active. The State line names the borrower, then shows "Stopped." once the input comes back. The test should start the receiver, lend it to "Scan", and check that it stops. It should then check that the button is disabled, that StartClick does nothing, and that Start is enabled again after TakeBack.